Several test files repeat the same two-line guard, which skips a test when the TSPLIB instances (checked through optima.tsv) are not on the machine. I want that check written once and shared by every test that needs the instances, so the message and the path stay the same everywhere.

In the WidokPliku test, as in the PlikZestawu, OgraniczenieDolne, Dowod and window tests, the guard checks QFileInfo::exists on WEDROWNIK_TSPLIB "/optima.tsv". If the file is missing it calls GTEST_SKIP with "no TSPLIB instances at " and the folder. The file includes QFileInfo only for this check. I move the check into the shared test helpers header as a macro that each test calls. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body, and the folder comes from each target's WEDROWNIK_TSPLIB definition. The macro is an if with an empty true branch and an else that carries the skip. That form lets callers stream more text after it and avoids a dangling-else surprise.

Here I replace the guard with SKIP_WITHOUT_TSPLIB(). I include TestHelpers.h, which now pulls in QFileInfo, so the direct include goes. The skip behaviour and its message stay as they were. A run with and without the instances should show the test skipped or run as before.